Some service contracts do not fix their namespace. The namespace is supposed to come from configuration, with a default in the contract description. Today the style-probe test module has no interface or type that uses such a setting. Nothing checks that a configured value actually replaces the default everywhere it should: the interface namespace, the SOAPAction template, parameter attributes, class registration, and the request and response XML on the wire. I want a test that sets the value before the module registers and proves that it is used throughout. Otherwise a half-applied namespace would only show up against a real server.

The ServiceStyles fixture registers the StyleProbe module once, through std::call_once around registerModule. Every test then checks how the generated interfaces build and parse messages. The probe module's generated types now include one more class, a struct used by a new configured interface. That is why the count in GeneratedModuleRegistersEveryDeclaredType moves from 4 to 5 classes. The array, enumeration and item-name counts stay as they are.

The configured namespace is read when the module registers, not on each call. So the fixture has to put the environment variable in place before registerModule runs. It sets ERP_SOAP_PROBE_NAMESPACE to "urn:probe-configured" inside the call_once lambda and unsets it right after. Doing it in the once-lambda keeps the value tied to registration and keeps later tests from seeing a stray variable. I considered setting it per test, but registration happens once per process, so only the first SetUp could matter anyway. Putting it next to the call makes that ordering explicit. I need cstdlib for setenv and unsetenv.

The test should pin down every place the substitution has to reach. The interface entry for IConfigured must carry the configured ns. Its soapActionTemplate must read "urn:probe-configured/%operationName%". The Ping operation's probe parameter attribute text must name the namespace, and ConfiguredStruct's class entry must carry it too. A round trip matters as much as the registry state. I send Ping with an empty struct and answer with a PingResponse in the configured namespace, and the call should return "pong". Then I check that the SOAPAction header is the quoted, expanded action. I also check that the body has the Ping element, its probe child and an empty code element, all in the configured namespace.

Querying that body needs a prefix for a namespace the XmlDoc helper does not bind. So XmlDoc takes optional extra prefix pairs and registers them after its built-in ones, and existing callers are unaffected. An empty code element is the edge case worth asserting on. It has to be present exactly once with empty text, not missing. Otherwise a serializer that drops empty strings would still pass.